The tracking command-line program's sources no longer match the project's formatting style. Several lines run past the configured line length, and a few wrapped constructs are laid out differently from what the formatter produces. The same drift shows up in the benchmark, the command-line tests and the Python bindings, where include order is off as well. A formatting check over the tree should come out clean, so real changes are not buried in whitespace noise. The program must behave exactly as it does now: same messages, same output line, same results files.

Right now the tracking program works, but its layout has drifted from the formatter's output. The `printf` summary at the end of `main` carries its ternary frames-per-second argument on a line that is too long. The same is true of the `resize` guard after `readSequence`, the `imageBox` aggregate assignment, and the `readTrackingFile` call inside the loop over `arguments.detections`. The `readSequence` signature aligns its parameters under the opening parenthesis in a way the formatter does not keep once the line is too wide. The `find_if` lambda in `loadClasses` is split over three lines where the formatter would fit it on one continuation line.

The cause is that code was written or edited by hand without running the formatter afterwards. The fix is to reflow this file to the project's style and do the same for the other files that drifted. In the benchmark, `assignment_costs.h` sits out of alphabetical order among the quoted includes. In the bindings, the boost and pybind11 includes are in the wrong order. Long `EXPECT_THAT`, `RegisterBenchmark` and `throw` lines in the tests, benchmark and bindings also need wrapping.

I apply the formatter's output rather than raising the line limit or adding format-off regions. Either of those would only hide the drift and let it grow. While I'm in `sequencesOf`, I also reserve `sequences` to `names.size()` before the push loop. The final size is known up front, and a static-analysis pass probably flags the loop otherwise. It changes no result. In the bindings, the `const` on the array returned by `ensure` in `column` comes off. That is probably so a lint pass stops complaining that returning it forces a copy instead of a move. I still need to check how that value is used further down before I rely on it.

The main risk is changing behaviour by accident while moving text around. Every string literal has to stay the same byte for byte. That includes the "tracked %zu frames of %zu sequences in %.3f s: %.0f frames per second\n" format and the "the settings name no class" message. The condition `static_cast<long>(frames.size()) < sequences[s].frameCount` must keep its comparison and its single guarded statement. Wrapping the `if` body onto its own line without braces still guards only the `resize`, which is what I want. Argument order in the `imageBox` initializer and the `printf` call must not move.

For checking, the existing command-line tests already pin the observable behaviour. One matches the summary line with a regex. One compares results files against a three-frame sequence. One checks that the tracker beats the published baseline on six sequences and reports 1819 frames. One covers refused arguments. All of these should pass unchanged after the reflow. The other check is that the formatter, run in check mode across these files, reports nothing left to change.